When a catalogue has been through a spreadsheet that both sorted the rows and rewrote VehicleIds as numbers ("0012" becoming "12"), the comparison reports those records as removed and added rather than as the same records moved and edited. A converted id should still find its old record wherever the row ends up, with duplicates pairing in file order, so the diff shows what really changed.

Today `alignRecords` pairs records only by exact VehicleId, the k-th with the k-th. It then keeps the longest run that holds its order in both catalogues as in place. Only the gaps between two in-place records are offered to `pairable`, and that pairing is taken in order. A spreadsheet's converted id is caught only if the record stayed between the same two anchors. Once rows are sorted, a record whose id lost its zeros sits in another gap, or out of order, and falls to removed plus added. Widening `pairable` cannot fix this, because it only ever sees records within one gap.

So I add a second pass before `keepLongestOrder`. It pairs the still-unpaired records on a loose key of their ids, again the k-th with the k-th. The key comes in as a function: the caller passes `numberKey`, a spreadsheet's reading of the id as a number. That keeps the alignment free of spreadsheet knowledge and lets the test use a simpler key that strips leading zeros. An empty key pairs nothing, so ids that are not numbers never pair with each other by this key. To stay within memory I sort (hash, record) pairs, which costs about 16 bytes per unpaired record, and compare keys in full only where the hashes agree. The header comment records this cost and the extra pass.

Callers must pass the new argument. Tests should pin two cases. One is sorted rows whose ids lost their zeros, which must pair as moved and edited. The other is out-of-order records edited beyond any pairing, which must stay removed and added.